The image-file tests, like several other test suites, build their own scratch folder with a hard-coded /tmp template and mkdtemp, then delete it by shelling out to "rm -rf". They also capture stderr through gtest's internal API. This is duplicated, tied to a POSIX /tmp layout and to gtest internals, and cleanup can fail noisily. The tests should get scratch folders and stderr capture from shared test helpers instead.

Today the ImageFiles fixture's SetUp fills a char template "/tmp/imagesXXXXXX", asserts mkdtemp succeeds, and stores it in dir. TearDown disposes the images and then asserts that std::system("rm -rf '<dir>'") returns 0. The load helper calls testing::internal::CaptureStderr and GetCapturedStderr to fill lastError. The data-file, sprite, config, shell and GL tests repeat the same patterns. So I'm moving all of them to one shared support header. The header gives a TemporaryFolder that owns the folder's lifetime and exposes path, plus StartCapturingStderr and CapturedStderr wrappers.

In this fixture I add a TemporaryFolder member named "stardrift-images" and set dir from folder.path.string() in SetUp. Path() and every other user of dir keep working. The rm -rf assertion goes away because the folder cleans up after itself. I declare the member before dir, and like every member it is built before SetUp runs. The images are disposed in TearDown, before the folder is destroyed. Tests still need to show that lastError gets the same text as before, and that files saved under dir load correctly.